The test helpers for the emulated device link don't match the house formatting style used in the rest of the project. Short single-statement `if` bodies sit on their own line where the style keeps them on the condition's line. Bring this file into line with the shared formatter rules, without changing behaviour, so later diffs stay clean and reviews don't get stuck on layout noise.

This test-support file holds the `LinkTempFolder` temp-directory helper, the `EmulatedLink` fixture that plugs an emulator mode and rescans, and `FeatureWrites`, which filters the emulator log for feature writes. All three put a one-statement `if` body on its own line. The formatter settings now applied across the emulator and `DeviceLink` sources keep such short bodies on the same line as the condition and wrap only when a line gets too long. This file should follow the same rules. Otherwise the next person who runs the formatter gets unrelated reflow in their diff.

The work is purely mechanical, and I should let the formatter do it rather than edit by hand, so the result matches the other files exactly. Nothing semantic moves. `m_path` is still set only when `mkdtemp` succeeds. `Plug` still runs only for a non-negative mode. The filter condition is untouched. No new test is needed. The existing tests that use these helpers should build and pass unchanged, which is the check that the reflow left behaviour alone.